Storing a translation typed in the reference table loses the text whenever it is refused. That happens when the text breaks a row rule, when inserted rows would move other rows, when an earlier row has no text in the file or the reference, or when I answer No to filling empty rows. The editor closes, and what I typed is gone. I want the editor to reopen on that row with my text, so I can fix it or cancel.

Some smaller things also need fixing:
- Going to the next problem when none is left gives no feedback at all. It should say so.
- The gap question always says "Rows", even when only one row is empty, and it speaks of storing when it means saving.
- Check descriptions that contain "&" lose the character in the Checks menu.

Today storeTranslation in QL_Core has three early returns after a message box. One is for a failed checkRowText rule. One is for rowsByOrigin returning nothing because inserted rows would shift others. The third is for a gap whose reference text is blank, meaning size at most 1. The gap question also returns when the answer is not Yes. By then the table editor has closed and handed the text over, so each of these returns throws away what the user typed. goToProblem has the same kind of silence: when problemFrom finds nothing, it just returns.

The fix is to give the text back. The dock is getting an editRow(form, row, text) that opens the editor on a row with a given text. In storeTranslation I will add a small local lambda, refused, that shows the message box in the given style and then calls editRow with the same form, row and text. Each refusal becomes a single return of refused(...). I prefer this to repeating the two calls at every return, because a future refusal can't forget to restore the text. The No answer on the fill question is not an error box: the messageBox call is itself the question. So that branch calls editRow directly before returning. In goToProblem I will use the dock's say() to report "Nothing left to translate." instead of returning silently.

There is a timing problem to handle. The text arrives from the editor's stored signal while the editor is still closing. Reopening an editor on the same row from inside that signal would fight the table's own teardown. The dock side therefore makes the connection to textStored queued, so storeTranslation runs once the table is at rest. A consequence for tests: they must now process events after triggering store or finishing an edit before checking results.

For the gap question, the wording needs to follow the count. I will choose "Row %1 of this form has no text yet" when gaps holds one entry and the plural form otherwise, then append the shared rest of the question. That rest also needs rewording. The real effect happens on saving: the empty rows close up and row %2 and the rows after it move away from the rows the application reads. The existing test's expected box text has to change to the singular wording for the case of one empty row.

The Checks menu builds its actions from checkDescription. Qt reads a single "&" in an action text as the marker for an access key, so an ampersand in a description would vanish from the menu and a letter would be underlined instead. Doubling each "&" before passing the text shows it literally. The description itself stays unchanged everywhere else, such as in the dock's filter box, which is a combo box and not a menu.

Tests should pin several things down. After answering No, nothing is stored and the open editor still holds "Drie". The singular message text is exact. The short-text rule box still appears as before. Copying the reference text and then finishing the edit updates the progress label once events have been processed. It would also be worth a test that a refusal from the rule check reopens the editor with the rejected text, and that the menu item for a description containing "&" shows it.